Deleting a contract category leaves its template document behind in the model folder. The category's type code is later issued again to the next new category under the same parent, so that new category opens with the deleted one's contract text. Deleting a category should also remove its template files: .doc, .docx or .odt, matched without regard to letter case, since templates can come from systems that ignore it. If a file cannot be removed, for example because another program holds it open, the user should get a warning that lists the file paths so they can delete them by hand.

Today cmdDeleteClick asks for confirmation and runs DELETE FROM TContractClass with the node's TypeCode. If the database refuses because indicators or contract records still refer to the category, it warns and stops. Otherwise it removes the node from the model and calls TreeClick. Nothing touches the model folder, so a template named after the type code outlives its category. Because that code is handed out again to the next category of the same parent, the stale document becomes the new category's template. The cause is simply that the file's lifetime is not tied to the category's.

I read the type code into a local before the delete, because removeNode discards the node and I need the code afterwards. File removal goes after the database delete succeeds, never before, so a refused delete never costs the user a template. Inside the anonymous namespace, a helper lists the files in TDM's ModelFolder, hidden and system files included. It splits each name at its last dot and compares the base name to the code case-insensitively. It removes a file only if the suffix is doc, docx or odt, again ignoring case. Building candidate paths like code + ".doc" would miss a file such as ABC.DOCX on a case-sensitive file system, so I scan the folder instead. Files with no dot, other suffixes, or names that only start with the code are left alone. The helper returns the native paths of files it failed to remove, so the command can show one warning saying the category is gone and listing what to delete by hand. The category is deleted either way, so a failed file removal must not undo it or return early.

A test should create a category, put files like CODE.doc, code.DOCX, Code.odt, code.txt and codeX.doc in the model folder, then delete the category. Afterwards only the last two should remain. A refused delete should leave every file in place. A locked file should produce the warning with its path.